In the sale window, only the payment keys go through the window's own key handling. Item-entry keys are handled separately, and the item actions (return mode, quantity, browse invoiced, supervisor discount) have no buttons. I want one key map for every key, with buttons that run the same commands. A button should be hidden when its setting is off.

Today the window's eventFilter only asks tecla_pago whether it takes a key, and that covers F2, F5, Esc on the cash panel and Shift+F3. ItemEntryKeys has its own KeyPress filter on Codigo, Codigo2, Cant2, Uni, PrUnit and the grid. It handles Shift+F7 and Enter there. So each key's meaning depends on which filter sees it first, and the buttons cannot share that logic. I am routing every KeyPress through a single tecla(o, k). It asks the key map using estado_teclas of the box that has focus and runs the command through ejecute. I pass the watched object so the Enter behaviour, which differs per box, still works.

With that in place, ItemEntryKeys no longer filters key presses. It keeps only its FocusIn and exit handling. Two of the new buttons follow config in FormCreate. The discount button is hidden when descuento_maximo is zero, and the F7 button is hidden unless tecla_f7 is set. Tests should check three things: Enter in each box moves focus as it did before, Shift+F7 is ignored while a payment panel or browse mode is open, and each button is shown or hidden according to its setting.